Russian users write decimals with a comma, but the program reads "2,5" as 2 and the dose and answer boxes drop the comma as it is typed or pasted. As a result, a 0.5 µg injection or an answer like "2,4" is silently misread. The decimal comma should be accepted and treated exactly like a point, wherever numbers are typed, pasted or read.

Right now the number reader stops at a comma, so "2,5" parses as 2.0, and the strict check rejects "0,5". The input filter only lets digits and points through, so a typed comma just disappears. The fix belongs in the reader itself. I will treat the first separator, comma or point, as the decimal mark. Anything after a second separator is ignored, the same way "1.2.3" already works. That gives "1,2.3" as 1.2, "21,33,5" as 21.33, "," as 0 and ",5" as 0.5. Converting commas only at the filter would not be enough, because stored or pasted text can still reach the reader with a comma.

The strict check must accept exactly one separator and need a digit, so "0,5" passes while "," and "1,2.3" fail. The filter should turn a typed comma into a point and accept a pasted "3,5" as 3.5. A paste with mixed or repeated separators should still be rejected. Tests should pin down all of these cases, and also the end-to-end dose and answer paths.